When reading the fiscal memory over the serial line, either by date range or by reduction-number range, the returned lines can lose part of the reading's text. The start of the reply is cut at a fixed position, but what comes before the text is not always the same length. The whole reading must come back intact.

Both overloads of LeituraMemoriaFiscalSerial send the command ("36" with FaixaDatas, or "37" with FaixaReducoes) through EnviaComandoTimeOut. They then pass CopyDe(r, 6) through TrocaNulosPorEspacos into LinhasDeTexto. The comment assumes the text follows a fixed reply header, as in the other read commands. For these readings, though, what precedes the text is not fixed. A guessed cut at position 6 can therefore drop the first characters of the report, or even a whole line. I could try to detect where the header ends, but I have no reliable marker for it. Losing report text is worse than keeping a few extra leading characters.

So I'll pass the whole reply r to TrocaNulosPorEspacos and LinhasDeTexto in both overloads. I'll keep the timeouts as they are and replace the comment with one that explains the choice. Probably any caller that expects a clean first line still needs a look. A test should feed a reply with a short prefix and check that the first text line comes back complete, for both the date-range and the reduction-range reads.